The unit datasheet has no place for the unit's own COP. The only COP it carries is the compressor's, listed with the compressor's data. The page header should show the unit's COP, meaning capacity over total power input, with the same figure and decimals the selection window's details show. The caption should be translated into every supported language ("Unit COP" in English, "COP agregatu" in Polish). Without this, the datasheet disagrees with what the user just saw on screen, and the existing "COP" could be mistaken for the unit's value.

Today `unitDatasheetParameters` ends with the range columns set by `setRangeColumns`. The last parameter is therefore the last range figure, "P311" with thirteen columns or "P37" with seven, and the tests pin that with `list.back()`. The only COP parameter is "COP", which is the compressor's figure. The selection window's details already hold the unit's COP as text in `details.data.cop`. I want to pass that string through as-is rather than recompute it. Recomputing from capacity and total power would risk different rounding from what the window shows, and the point is that the two agree.

I plan to add the new line after `setRangeColumns` under the name "COPAgregatu", so it becomes the last parameter. That keeps the existing order of everything before it intact. The value is empty when the details show no COP, and in that case I leave the line out, just as the other uncomputable figures are left out. The caption needs a new own-text entry, `UnitCop`, with a translation in each of the five languages, so the `kTexts` table grows to 13. The header comment for the function should say the line comes last and when it is omitted.

In the tests, the order test should expect "COPAgregatu" after all the range names. It should check the English line "Unit COP  : " followed by the COP, and the Polish caption "COP agregatu". The range tests now look at `list.end()[-2]` instead of `back()`. The command-line output test should expect "COPAgregatu" last, with "P39" second to last. The rendered datasheet test should find "Unit COP" and the details' COP text on the page. The empty-COP case probably deserves its own test as well.